A machine run with the debugger attached and the same machine run plainly should end in the same state. Where a program idles, the plain run passes over the turns of the idle loop instead of executing every instruction. But the look for such a loop does not run instructions the way the normal run loop does. So anything those instructions do outside the processor, such as port writes or reads of devices, may not happen at the same times as in a step-by-step run. Idle loops that read a byte, call a routine or halt should be passed over, and everything observable outside the processor must match the stepped run exactly.

Today the look for an idle loop lives in a template, pass_idle_turns_on, that any bus exposing read_pages can reach. It executes one instruction at a time through a wrapper, z80::IdleLookBus. The wrapper reads through the pages directly and forwards everything else to the real bus, setting an outside flag. Writing a byte a page already holds counts as nothing. After each step, the look compares a snapshot of the registers, z80::IdleView, with the one taken at the start. It stops at the first step that reached outside, or at an opcode the bus cannot see (LD A,R, LD R,A, RETI).

The trouble is that those outside steps really happen: the out or the device read reaches the machine during the look, through step_on and the wrapper, not through the run loop the machine normally uses. The run loop probably keeps the components' notion of time in step with the instruction, while a bare step_on over a wrapper probably does not. So a port write made while looking can land at a different time than the same write under the debugger, which runs each instruction on its own. Over many frames of a program that idles on reads and calls, that divergence can show up in the probe port's log even if the final state looks alike.

I could patch the wrapper to forward timing, but then I would be keeping two ways of executing an instruction against a bus in agreement forever. The cleaner route is for the look to run on the machine's own bus, through that bus's own run loop, so any instruction that reaches outside does so exactly as it would in a normal slice. That also means the look only makes sense for the machine's ComponentBus. I narrow the gate in run_idle_or_slice_on from "has read_pages" to std::is_same_v<Bus, ComponentBus> and call a plain member, pass_idle_turns(const ComponentBus&). It is no longer a template, so its body and the IdleView/IdleLookBus helpers leave this file and go into z80_cpu.cpp, and the declaration in the header changes with it. Any other bus that carried read_pages loses idle passing, which is acceptable since only the machine's bus needs it. I still need to check that no test bus relied on it.

The surrounding bookkeeping in run_idle_or_slice_on stays as it is. clocks_left gets the slice added, slice_mark is set, the look runs, slice_head records what it consumed, and the rest runs as its own slice. The new implementation must honour the same contract as the old one. The instruction after EI runs with it whatever the budget. A failed look backs off by doubling idle_look_wait up to IDLE_LOOK_WAIT_MAX. Only whole turns that leave clocks_left above zero are skipped, with R advanced by the counted fetches and idle_clocks_passed increased. Interrupts pending must still end the look, and a page of handlers behind the code must still count as unseen.

The test should pin this behaviour down on a program that idles by reading a byte, calling a routine that reads it, and halting, rather than on the older scheduler program. It runs 150 frames of the same machine plain and under the debugger. The stepped machine must pass no idle clocks, and the plain one must pass more than 150 × 20,000, so the loops are actually being found. A port probe on both machines must record more than 1000 writes, and the two logs must be identical, times included. The saved states must also match.

The test will want a probe helper on the machine's ports, and the idle_waits program must exist among the test IPLs. Both probably come along with this work and need a look.